On Windows, configuration files are not always read as written. A file saved as UTF-8, with or without a byte order mark, saved as UTF-16, or saved in the ANSI code page should all yield the same UTF-8 values. Today, names like "Café.out" can come out garbled depending on how the file was saved.

Where the system has a code page of its own, the same INI file can reach us as UTF-8 (with or without a BOM), as UTF-16LE from Notepad, or as legacy ANSI bytes. The values are used as UTF-8, so the reader has to decide from the bytes alone how to read them. I am adding a pure classifier to the header. A UTF-8 BOM wins first, even if invalid bytes follow. Then FF FE means UTF-16LE. Otherwise the text counts as UTF-8 only if it is well-formed throughout, with plain ASCII and empty input included, and anything else falls back to the code page. Keeping the classifier free of Windows calls makes it testable everywhere.

The validator has to be strict. It must reject overlong forms such as C0 AF and E0 80 AF, surrogates (ED A0 80), and values above U+10FFFF (F4 90 80 80). It must also reject sequences cut off at the end, lone continuation bytes, and lead bytes followed by a non-continuation byte. Without that strictness, Windows-1252 "Caf\xE9" or Windows-1251 text could pass as UTF-8. The tests need a table of these cases, plus a Windows test that reads UTF-8, BOM, UTF-16, and (on ACP 1252) ANSI files and gets the same UTF-8 name back. The Windows reading path still needs to be wired to use this classifier.